Turning a large tab-separated file into a workbook is slow because the whole table is read and split on one thread, in a single pass from the start of the file to its end. We want to be able to walk just one stretch of a regular file, from a given start offset to a given end offset. Each stretch should yield the same cells the whole-file walk would give for those lines, with rows counted from that stretch. This lets several parts of one input be handled side by side without disturbing each other.

Today `walkTableFile` builds a `TableWalker` and then runs the read loop itself. It pulls 1 MB blocks with `::read` on the descriptor and doubles the buffer when a line will not fit. It retries on EINTR and reports other errors through `readError`. It hands complete lines to the walker and moves any unfinished tail to the front of the buffer. That loop is tied to `::read`, which uses the descriptor's shared file position. Several workers on one descriptor would therefore fight over that position, and none of them could stop at a chosen offset.

Copying the loop for a second function would duplicate the subtle parts: buffer growth, the kept tail, and the error handling. Instead I will turn the loop into a private template, `walkBlocks`. It takes the walker and a read callable that fills a buffer and returns a byte count, with 0 meaning the end. `walkTableFile` then passes a lambda that calls `::read`, so its behaviour should stay as it is. The new range walker keeps its own offset `at`, starting at `begin`. Its lambda calls `::pread` at `at`, with the length capped at `std::min(length, end - at)`, and advances `at` only when the read returns more than 0. When `at` reaches `end`, the requested length becomes 0, `pread` returns 0, and the shared loop treats that as the end of input. A `pread` interrupted with EINTR returns -1, so `at` is not moved and the retry reads at the same offset. Because nothing seeks, the file's position stays where it was. The header also needs the declaration. The caller must pick range boundaries that fall at line starts, which probably happens in the code that splits the file.

A test should check three things. A file split at a line boundary and walked as two ranges should give the same cells as a single `walkTableFile`, with rows restarting at 0 in each range. A range ending mid-file should stop exactly at `end`. The descriptor's offset should be unchanged afterwards.